The report centre, opened from the main window's btnt4 button, has links to the individual reports. Its link to the deposit summary (增减款汇总) should behave exactly like choosing that item from the main menu. It must do nothing while the menu item N47 is disabled, for instance when the operator lacks the right. When N47 is enabled, it should open the ordinary selection form with that form's usual defaults: the current month from its first second to its last, grouped by day, with a blank first choice in the filter box. Otherwise the centre could bypass rights or open a differently set-up form.

The report centre form, tfrmbb, is reached by clicking btnt4 and is held in frmbb. Its b5 link is meant to lead to the deposit summary selection form, FRmselectzjkhz. That form is also reachable from the main window's N47 menu item. The link needs to open it only through N47, so the link follows whatever enabled state the rights give that item and gets the same construction the menu path gives. The failure to rule out is a link that builds the selection form itself, or opens it whatever N47's state. That would show up as a form opening while N47 is disabled, or as defaults that differ from the menu's. I still need to check how b5 is wired today. Probably the fix is to have it trigger N47 rather than call the form directly.

The behaviour I want to pin down fits the DepositSummary suite. Open the centre, disable N47, click b5 and expect FRmselectzjkhz to stay null. Then enable N47, click again and expect exactly one opening recorded by the runner under FRmselectzjkhz. Then check the form's state. dtp1 and dtp2 should span 2024-03-01 to 2024-03-31, which is probably the fixture's current month. dtp3 should be 00:00 and dtp4 23:59:59. Mode() should be DepositSumMode::ByDay, and cbb1's first entry should be an empty string. Using QTest::mouseClick on b5, rather than calling a slot, makes the test go through the real link. That needs QTest and reports/bb.h included. The test closes the form at the end so it does not leak into later cases.

The Reconciliation suite now opens 异常帐目分析 through the centre too. It activates the centre window, presses F3 to reveal the hidden lbl link, and clicks it. So the centre's key handling and hidden link must work in both back ends. Its new case, AnOpenMealCountPrintFormKeepsItsTableThroughAnAnalysis, also checks that an open meal-count print form keeps its scratch table while an analysis runs.